Opening a path that names a pipe, a device or a socket goes wrong today. A named pipe with no writer hangs the open indefinitely. A device such as a character device opens and then may be read without end. A non-folder, non-regular entry met while listing a folder is refused only with a bare "Invalid argument". Such paths should be refused at once, with a message that names what they are, for example "It is a pipe, not a file". Folders should still report that they are a directory. A plain file should open exactly as it does now.

Right now `BinaryFile::Open` opens the path with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. It then calls `fstat` and refuses only directories, with `EISDIR`. Anything else that is not a regular file passes as if it were one. A FIFO is worse: the `open` call blocks waiting for a writer, so the `fstat` check never gets a chance to run. There is also a leak. When `fstat` fails, `Open` returns the error but leaves `m_fd` open. `OpenListedFile` already refuses non-regular entries, but it maps every one that is not a folder to `EINVAL`, and that message tells the user nothing.

I keep the check as open-then-`fstat` rather than a `stat` of the path first, because a separate stat could be answered by a different object than the one that is opened. To get past the blocking open, I add `O_NONBLOCK`. For a regular file this makes no difference to reading or writing, and every other kind is closed straight after the check, so the flag never matters on a descriptor that stays open. I also add `O_NOCTTY`, so that opening a terminal cannot make it the controlling terminal before it is refused. On `fstat` failure I save `errno` first, because `Close` may change it, then close and return the saved error.

For the message I want the same wording the whole-file reader uses. That reader's helper `NotAFileCause` is probably phrased as the tail of a sentence, so I capitalise its first character and wrap it as a `kOther` status through a new `NotAFileStatus` declared next to `ErrorStatus`. The capitalisation assumes the text starts with a lowercase letter, which I should confirm in `NotAFileCause`. Directories keep their `EISDIR` text in both `Open` and `OpenListedFile`.

Tests should pin down several things. A FIFO with no writer must be refused promptly, with the pipe wording, from both open paths. A directory must still fail as a directory. A regular file must still open for reading and for read-write. A device node must be refused rather than read.